The driver's output calls are misnamed. One called "print" only queues text, and the real write happens later in a call whose name reads like a yes/no query. That makes the single-write design easy to misread or break. I want names that say what each step does.

Alongside this, on Linux the longest-path bound must also hold on arm64 kernels with larger pages. The comments should stop claiming the POSIX side runs on systems where it has never been tested.

Today `main` sends the usage text, "Cannot open file", the byte count, the width/height and bit_depth/color_type lines, or "invalid png" through `print`. `finish` then returns `output_complete() != 0 ? status : 1`. According to os.h, `print` writes nothing; it only fills a buffer, turning each '\n' into the platform's line end. `output_complete` is the call that writes it all in one go, so parallel runs into one pipe don't interleave. The names hide this: "print" suggests immediate output, and "output_complete" sounds like a harmless check rather than the write itself. I could instead make `print` write directly, but that would lose the one-write property and the single place that reports failure. So I'm renaming to `append_output` and `write_output` and keeping the behaviour: `finish` still turns a failed write into status 1.

The rename has to reach os.h and both os_posix.cpp and os_windows.cpp. While in os_posix.cpp, I'm raising the Linux `kLongestText` from 32×4096 to 32×65536. MAX_ARG_STRLEN is 32 pages, and arm64 kernels can use 64 KiB pages, so 4096 undercounts there. I'm also trimming the BSD/macOS claims, since only Linux is built and tested. Tests should check that the output bytes are unchanged, that a long argv0 in the usage line still goes out as one write, and that closed stdout yields exit status 1.